The fallback that finds square 8's centre (C1) below C0 from a column profile is unreliable. A grey-ring block between squares 5 and 8 reads as dark and breaks the paper gap in two. Taking the longest light run can also land on paper that is not the gap. When that fallback gives a C1 far from where the chart should be, the four-cross search still runs again from it. The failure report also quotes the wrong "block search" position. The fallback should find the real gap, only re-run from plausible positions, and report where each block search looked.

Today `c1_from_profile` walks down the column through C0 and classifies each sample as light when the local window shows enough contrast (`kMinEdgeContrast`) and the sample sits at or above the midpoint of the darkest and lightest level in the window. It then takes the longest light run that starts within 40 % of the picture height as the paper between squares 5 and 8. That has two weaknesses. A grey-ring block in the way falls below the midpoint, so the gap is split into pieces and the longest piece may not be the gap. And "longest" can be beaten by a run that is not the gap at all.

I lower the light threshold to a third of the way from dark to light, (2·lo + hi)/3, so grey counts as light and the gap stays whole. Then I take the first light run longer than 8 % of the height. The light parts of square 5's mark are shorter than that, so the first long run is the gap. This also drops the 40 % cap, since the scan now stops at the first qualifying run. The existing check that the run neither starts at index 0 nor reaches the end of the profile still returns nullopt when the pattern is missing. I considered keeping "longest" with a lower threshold, but the paper beneath square 8 can be long too, and order is the more robust signal. The comment above the function needs rewording to match: a third of the way, not the middle, and no "longest light run".

Next, `search_iso_crosses` re-runs `search_four_crosses` whenever the fallback gives a C1 with `m2 >= 4` that differs from the current result. That happens even when C1 is nowhere near where the C1 search looks, at 85 % of the height. I add a `kC1Reach` of 0.07 of the picture height and re-search only when C1's y lies within that distance of 0.85·height. That roughly covers charts whose size is within about a fifth of the full-size chart's; other sizes stay out of reach, and I say so in the constant's comment. The check applies to C1 after it may have been moved onto square 8's centre within `kCentreReach`. A missing C1 is simply not reachable, so the re-search is skipped in both cases.

Third, the failure message in `verify_chart_squares` quotes `set.centre[i]` as "the block search's" position. It is printed at the end, after refits and square replacements, which probably write new centres into `set`. So the text can show the model's position twice. I copy the centres next to `first`, right after the block searches and before the model is refit, and print that copy instead.

The edge-hit rework in the other file changes how the paper zone is handled near the picture border. It leaves `kMinEdgeContrast` as it was, so the contrast gate in the profile keeps its meaning. I still need to check that nothing else relied on the old midpoint split in `c1_from_profile`.

Tests should pin down four cases. A column with a grey-ring block between squares 5 and 8 should still yield square 8's centre. A profile whose paper beneath square 8 is longer than the gap should still pick the gap. A chart well off full size, with C1 outside the 7 % band, should not trigger the second four-cross search. A square that fails both tries should report its original block-search coordinate, separate from the model's coordinate.